In the helper that parses a test-table column into entries, the local holding each unescaped item is named `spec`, which reads like a formal specification rather than the item's text as written in the table. Rename it to something clearer, without changing parsing behaviour.

The `entries` helper splits the column on ';', skipping empty parts. It trims and unescapes each item with `test::unescaped`, then finds the first '@' and the first '='. The path is the text before '@' when `at` is positive, and otherwise the text before '='. The optional '@' part runs up to the next '='. The value is whatever follows '=', or the path itself when there is none. The path becomes Latin-1 bytes when `raw` is set and UTF-8 otherwise. All of that logic is fine. The trouble is that `spec` suggests a parsed description, when it is really the raw entry text that the path, '@' part and value are cut from.

I am renaming it to `written` in all six places it appears within this function and touching nothing else. I am not taking the chance to restructure the parsing, because keeping the change a pure rename makes it easy to confirm that the output is identical. Since the variable is local, no other code should need updating, though a quick search for `spec` elsewhere in the file is worth doing. No new test is needed. The existing data-driven tests that use this helper should pass unchanged, and that confirms the rename altered nothing.